Opening or saving a ciphered file freezes the editor while the key is derived from the pass phrase. That derivation runs many thousands of hashing rounds in one unbroken call. While it runs, no events are handled: the window does not redraw and the user cannot stop it. The derivation should let events through now and then and be stoppable partway. A stopped derivation should leave nothing cached.

Right now `file_key` looks for a cached key for the salt and count. If there is none, it picks a slot, either unused or least recently used, and calls `pbkdf2_sha256`. That is a thin wrapper over nettle's `pbkdf2_hmac_sha256`, one opaque call that cannot be interrupted. The cost scales with the iteration count, and nothing can run until it returns. Because nettle gives no hook, I'll walk the PBKDF2 chain myself with nettle's HMAC primitives. Each output block is a chain of HMACs keyed with the phrase, XORed together, and I'll run it in parts of 1024 rounds. Between parts I check a steady clock and call a caller-supplied `Pause` callback about every `kPauseEvery` seconds, 0.03. A false answer stops the work, wipes `out` and makes the function return false.

In `file_key`, the derivation goes into a scratch buffer in the locked `Secrets` memory, not straight into the chosen slot. That way a stopped run leaves the cache untouched. Only on success is the result copied into the slot; the scratch buffer is wiped either way. A null return now means either no phrase or a stop. Callers such as the ciphered open path can tell the two apart with `is_set()`. Both new parameters default to null, so existing callers keep working. A test should check that the output matches known PBKDF2-SHA256 vectors and nettle's result, including a multi-block output. It should also check that stopping leaves `out` zeroed and that a later call derives the key again instead of finding a half-made one in the cache.